Printing or exporting a map to a page drops layers whose display limits exclude the current view width. On a printed page with few features, every visible layer should appear whatever the view width, while on-screen drawing keeps honouring each layer's display limits.

Today MapRenderer::Render filters layers twice with IsDrawnAt(view.Width()). The first pass picks the non-temporary layers to draw and decides whether labelling is needed. The second pass draws the temporary layers. Because of this, a layer with a minimum or maximum display width vanishes from a print whenever the printed view falls outside its limits. That is wrong for a page, where the reader expects every visible layer. I want a RenderOptions field that lets a caller such as the print or PDF path turn these limits off, defaulting to true so screen drawing stays as it is.

I could add an extra boolean test at both call sites. Simpler is to compute one width up front: view.Width() when the limits apply, otherwise 0. The comment will note the assumption that a width of 0 falls within every display limit. I still need to check IsDrawnAt to confirm 0 passes every limit, including a lower bound tested with less-than-or-equal. Both loops must use this value, and it must not reach the labelling test in place of the real view. A test should show a layer limited to a narrow width drawing at a wide view when limits are off, and being skipped when they are on.